Reading the stored values of an SQLite record from its payload (serial types, integers, real bits, byte spans) lives today as static members of ImageRecords. ImageRecords is a class about finding a table's records in a walked image. The row store and the page-tree walk only need to decode a payload they already hold, yet they have to reach through ImageRecords to do it. Record decoding should stand on its own, apart from image lookup. Callers can then read a payload's fields without depending on the image-records class. Behaviour must stay exactly the same.

Right now ImageRecords carries two jobs. The first is payloadOf, which finds a record's payload by id in a table tree that the walk has covered. The second is a set of static helpers: values, isInteger, integerOf and bitsOf, plus the nested Value struct of serial type, bytes and length. The helpers work only on a payload and its end pointer and never touch an ImageRecords instance. RowStore::sameValues compares a statement's columns with stored values through them, and RowStore::appendRow turns them into CursorValues. PageTrees::walkedAhead uses them to read the root-page field of each sqlite_schema record. That last use is odd: PageTrees depends on a class that is itself built on top of the walked trees.

I am moving the helpers into their own namespace in a new header. I choose a namespace over a separate class because they are free functions with no state. The signatures stay the same: Value gets the same three fields and defaults, and values keeps its field-number vector and out array. The Value comment used to say the bytes lie "in the image". It should now say "in the payload", since the decoder does not care where the payload came from. Leaving the helpers as static members, or putting a forwarding alias in ImageRecords, would keep the odd dependency from PageTrees, so I am removing them from ImageRecords outright. The definitions also have to move out of ImageRecords' source file into a matching source file, and that new file must be added to the build.

In this file the change is mechanical. It adds an include for the new header and renames each qualified use, while keeping the ImageRecords include because the store still uses image_->image() and size(). The stored arrays stay sized by kMostImageColumns. In appendRow the result of values is still ignored, which rests on the store having been checked when it was built. The edge cases carry over unchanged: serial type 0 is null, serial type 7 is a real compared by bit pattern, and text and blobs come out as raw byte spans.

PageTrees switches its include entirely, and the existing ImageRecords test gains the new include and uses the new names for its value decoding. No new test is strictly needed because behaviour is the same. However, a small direct test of the decoder would help pin it down: integer serial types, the constant serial types, a real's bits, and a payload that is too short and so returns false.